Decoding a file opens the same tables and decodes the same index columns again and again. The application definitions are looked for in every table, and row counts are taken from other tables. A property's value sub-table is reopened, and its column decoded afresh, at every row that names it. Net signal types re-decode the row map for each row. On large files this repeated parsing adds up to slow decoding. Each table and column at a given byte range should be parsed at most once per file context. Decoded output must stay exactly as it is now.

Right now openTable(ctx, entry) hands off to openTable(ctx.file, start, end) every time it is called. nestedColumn, appValueText and netSignalType each open their nested sub-table straight from t.file() with a fresh byte range. The value readers run readColumnIndexes into a local QList for every row, even though start and end are the same across all rows of a column. netSignalType also calls indexColumn(t, member::Any::RowMap) once per row. The cost grows with rows times tables, even though the input bytes never change within one file.

The TableContext already lives for the whole file, so I'll memoize there. I'll keep a mutable QHash from (start, end) to std::optional<TableView> for opened tables. I'll keep a second hash keyed on reader function pointer plus (start, end) for decoded columns. Failures are cached as nullopt, so a bad range isn't retried either. Keying on the function pointer keeps different decoders over the same bytes apart, and it needs a qHash for the key struct. The new helpers return const references into the hash. QHash::insert can rehash, but an insert may move nodes, and callers hold those references across later lookups. I need to check that: QHash nodes in Qt 6 can move on rehash, which would leave a held reference dangling. If that turns out to be a problem, std::unordered_map, whose references stay valid across insert, is the safer container. That needs a look before I commit to it. The hashes are mutable so that functions taking a const TableContext can fill them.

nestedColumn now needs the context, so its signature and callers change. For the row map I'll simply hoist the decode into decodeNetTable and pass it to netSignalType instead of caching it. Tests should check that decoded nets, value texts and app types are identical before and after. They should also cover repeated calls on the same range returning the same result, a failed column read remaining absent, and an entry whose size runs past the file end.